When I pick a private key file, the chooser does not list hidden files, so I cannot browse into ~/.ssh where keys normally live. The key chooser should show every file, hidden ones included, under a plain "all files" filter, so users can find their keys.

Right now keyDialog() lazily creates m_openKey through newDialog with the "openKey" name and the translated "秘密鍵ファイル" title, and sets nothing else on it. The comment already says every file is listed because a key has no name pattern. But QFileDialog's default QDir filter leaves out hidden entries, so ~/.ssh and the files in it never show up. Probably the dialog also has no explicit name filter, so the filter box is empty or vague.

I'll turn the lazy check into an early return, then configure the new dialog once. It gets a translated "全てのファイル (*)" name filter with HideNameFilterDetails so the "(*)" stays out of view, and QDir::Hidden is OR-ed into the existing filter() so the other defaults stay in place. The comment should mention hidden files. A test should check that a dialog from keyDialog() has QDir::Hidden set and that a second call returns the same instance.